Several spots in the admin port code, and a few in the server, the handle table header and the admin tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapped expressions are aligned by hand. The wanted outcome is that these files match the formatter's output, so that later edits do not pick up unrelated whitespace noise. Nothing in the admin port's behavior or messages should change.

In AdminPort::start, the port choice is a chained conditional: any port when admin_port is 0, the configured port if binding succeeds, otherwise -1. Its first arm sits at a different column from the other two. The error text for a failed listen is split after the "+ ":" +" part rather than where the formatter would put it. In close_handle, two reply calls, the 400 usage message and the 200 "closed handle ..." confirmation, are longer than the line limit. The formatter would break them after the status code and align the string under the first argument. The other files have the same kind of drift: a log_.linef call in the reaper loop and one in drop_orphan, a trailing comment in the handle table that is not aligned with the comment above it, and some test table entries and a long find() argument in the admin tests.

I am applying the formatter's output rather than hand-editing only the longest lines. A partial fix would leave the same drift for the next run to report. Every change here is whitespace or line breaks only. The string literals, the conditional's order and the status codes stay exactly as they are, so the admin responses and log lines keep their text. No new test is needed. The existing admin tests, including the orphan-drop and metrics cases, should still pass unchanged. Rerunning the formatter over these files should then produce no further edits.